In the Qt list control, a line wider than the box, such as a long name with a large count, is cut off at the edge. The only way to read the whole line is to hover for its tooltip. Users should be able to scroll the box sideways and read every line in full.

In QtPlatform::createControls, the ControlKind::List case builds a QListWidget. It turns the horizontal scroll bar off with ScrollBarAlwaysOff and sets ElideNone, so an overlong line is neither shortened nor scrollable. It is simply clipped at the right edge, and the tooltip is the only place the full text appears. The comment says this copies a plain list box on purpose, but it means long names with big counts cannot be read in place. I switch the policy to ScrollBarAsNeeded. A bar then appears only when some line is wider than the viewport, so short lists look the same as before. I keep ElideNone, because eliding would hide text again. I also keep the tooltip, since it is still useful. The keyboard-focus setup that follows stays as it is. I reword the comment to match the new behaviour.

There is an edge case. When the bar appears it takes up height, which can hide the bottom row in a box sized to fit exactly. Layout code that sizes the list should probably be checked for that. The same check applies to any other platform backend that should behave the same way. A test should fill the list with one line wider than the box and confirm that the horizontal bar is visible. It should also confirm that a list whose lines all fit shows no bar.